Opening a file through `new_reader_from_file` with Parquet reader options always fails with a "not available" error, even though a Parquet reader exists. Parquet files should open through this common entry point the same way Avro and Arrow files do, so callers get rows back.

Today `new_reader_from_file` maps the file and then switches on the options variant. Avro and Arrow each open their reader over the moved mapped file and wrap it in a `ValueReaderPtr`. The Parquet case, index 4, only returns `not_available("Parquet")`. I'll make case 4 follow the same pattern by calling `parquet::reader::Reader::open(std::move(file))` under `TBX_TRY`, and I'll include the Parquet reader header. I'm assuming that `open` takes the mapped file the way the Avro and Arrow ones do, and that its options are probably handled inside the reader. Both still need a check.

One knock-on effect is a test that uses a one-byte file as an example of a format without a reader. That file will now reach the Parquet reader, which should reject it with `ColumnarError`, not `CustomError`, so that expectation has to change. I also want a round-trip test: write a single record, open it through `new_reader_from_file`, and check that the first row read back matches.